The sound window's applied routing is saved, but the test only checks a bare audio_config_load() that reads settings on its own. Audio config should go through the app's open settings object, and the saved routing must still be there after a fresh start.

Right now the SoundWindow fixture never gives the app a settings object, and the applied-routing test checks persistence with a parameterless audio_config_load(). That load probably goes to the settings file on its own, separately from whatever the app holds. I want audio configuration to load and save through the app's config::Settings instance. So the fixture opens one on settings_file() in SetUp, and audio_config_load takes that instance as its argument. The loader and its callers in the other files will need the new signature.

Writes through the settings object are probably not done by the time Apply returns. So the test first checks the in-memory view through app.settings. Then it calls wait_idle() and opens a second Settings on the same file to check the routing "at the next start". The raw-bytes check that follows also needs the write to have landed, so wait_idle() has to come before the file is read.